The zip archive tests build their reference archives with Python's zipfile from a JSON spec, but the helpers that make one spec entry and turn a spec into an archive are private to that one test file. Other tests that exercise export to .zip and import from .zip need the same independently written archives, and copying the helpers would let the copies drift apart. The spec-building and archive-making should be shared test support, with this test's cases unchanged. While touching the file, its line wrapping should follow the project's current formatting settings, as the neighbouring sources now do.

Today the test keeps a small `entry` function in its anonymous namespace. It returns a QJsonObject with the entry's name, its data as Base64, a compression method that defaults to "deflated" and a name encoding that defaults to "default". `makeArchive` writes the whole spec as JSON into the temporary folder, under the archive name plus ".json", with `recordstest::writeBytes`. It then calls `krtest::runPython` on "tools/ref_zip.py" with "make", the archive path and the spec path. Every data row, from the plain "stored, ASCII" case to the hostile rows with patches, symlinks and truncation, relies on these two pieces.

The need is reuse. Both pieces are only reachable from this file, so any other test that wants a real zip written by an independent tool has to copy them. I will move them into a shared krtest header next to the other test support, as an entry builder and an archive maker. This file then includes that header. I am keeping `makeArchive` as a thin member that resolves the path in the temporary folder and hands it to the shared maker. That leaves the call sites in the test bodies alone and keeps the change to the data functions mechanical.

I could build fixtures with `ZipArchive::compressFolder` instead, since the code already writes archives. I am not doing that. An archive produced by the code under test cannot check that code's reader against real-world archives. It also cannot produce the odd cases, such as cp437 names, UTF-8 names without bit 11, symlinks, or patched CRC and method fields. The Python reference writer stays the source of truth. Only where its wrapper lives changes.

The details have to match exactly. The shared entry builder must keep the same keys, the same Base64 encoding and the same defaults, so that every row produces the same spec it does now. It must still return a plain QJsonObject, because the hostile rows insert "symlink" into it and the `spec` lambda adds patches around it. The shared maker now has to decide where the spec JSON goes, since that choice used to sit in `makeArchive`. It should probably stay beside the archive, in the caller's temporary folder, so nothing leaks between tests. Non-ASCII names such as "запись.edf" and "Äpfel ñ.txt" must survive the JSON round trip unchanged. The JSON headers and FileBytes.h still look needed here, for spec objects and for reading results, but that is worth a check once the move is done.

The other part is formatting. The neighbouring sources are being rewrapped to a wider column limit: function signatures fit on one line, long `tr(...)` calls are joined, and a ternary is realigned. This file gets the same treatment. Stream-insertion chains in the data rows are split, including the "truncated" row that has no entry call, aligned comments line up, and the `extractAll`/`compressFolder` ternary in the interrupted-call test is reflowed. None of this changes behaviour.

For tests, the existing suite is the check. The well-formed rows must still extract the same files with the same UTF-8 flags, and the hostile rows must still report the same reasons and the same outside paths. If any row changes outcome, the shared helper has drifted from the old private one. Any new test that uses the shared helper should build at least one archive through it and read it back, which shows the header works outside this file.